The desktop tests need a way to tell which windows other programs have put over the program's form without any window manager managing them. Examples are a workspace-name notice that pops up on a switch and the window manager's panels. A new test switches workspaces and compares what the display shows with a full repaint, and it has to know about these windows. Separately, the helper that reads an X window's rectangle, or its window-manager frame, from xwininfo lives inside one test file. Other tests need it as well, so it should be available to all desktop tests.

Right now the shared desktop session support has helpers such as OverrideRedirect, which runs xwininfo on one window and looks for "Override Redirect State: yes". It cannot list the override-redirect windows of other programs over an area. XWindowRect and XWindowInfoNumber are file-local helpers in the managed-window test. That XWindowRect takes the window id as a string and ignores whether xwininfo succeeded. The workspace-switch test needs that rectangle reading, plus a list of foreign popups over the form, so that they can be left out of its screen comparison.

I am moving XWindowInfoNumber into the support file's anonymous namespace and making XWindowRect public with a uint64_t id, formatted through XWindowText. It now returns an empty RECT when xwininfo exits nonzero, and the header documents that behaviour. The managed-window test will call it with XWindowOf(wnd) and drop its own copies and its cstdlib include. This support file gains cstdlib for atoi and cstdio for sscanf.

For the popups I walk "xwininfo -root -children". Each child line starts with a 0x id, and its last two words are the size ("WxH+x+y") and the absolute place ("+x+y"). Parsing from the end of the line avoids the window name, which can contain spaces or be "(has no name)". Lines that don't start with 0x, that have fewer than two trailing words, or that fail either sscanf are skipped. So are windows of 1 pixel or less in either dimension, which are usually helpers. Windows whose rectangle doesn't intersect the area are skipped too. For each remaining candidate I run xwininfo once more and require both IsViewable and an override-redirect state. I am filtering first by geometry so that per-window calls only happen for overlapping windows.

Telling "ours" from "theirs" is the weak spot. The program's own X windows carry a WM_CLASS naming the executable, so any WM_CLASS containing ".exe" is treated as the program's. That is a heuristic and probably fine for this harness. A test of the helper would check two things. XWindowRect should match GetWindowRect for a shown form and be empty for a bogus id. PopupsOfOtherProgramsOver should never return the program's own popup menus but should return a foreign override-redirect window placed over the area.